The fuzz harness for Quake-family texts reads a text with the grammar its first statement names, but it only knows the DEM, QWD and DM2 grammars. MVD texts are never recognized, so the fuzzer never exercises the MVD grammar. It should cover MVD too.

This file keeps a table, quake_grammars, that lists the grammars a fuzzed text may be read with: dem_grammar, qwd_grammar and dm2_grammar. The comment on it says a text is read with the grammar its first statement names. Since no MVD grammar is in the table, an MVD input probably fails to match and ends as an ordinary error, and the MVD grammar gets no fuzzing. The fix is to include mvd/mvd_grammar.h and append &mvd_grammar to the table. It goes at the end so the existing entries keep their order.

A second harness has the same quake_grammars table, with the same comment, and needs the same entry so the two stay in step. I am not merging them into a shared header here, because that would be a larger change. The text_errors list refers to DEM scanner errors. I still need to check whether MVD shares that scanner, or whether its error codes must be accepted as expected outcomes too, so the fuzzer does not flag them as failures. A test should confirm that a seed text naming MVD parses with the MVD grammar.